When many people speak at once in a meeting, most participants' volume indicators never update. Each new level report throws away the queued updates of every other participant. Each participant's microphone and shared-file indicator should instead show its own newest level, so that everyone who speaks is visibly marked.

Right now onSpeakerVolumeChange calls levelQueue->cancelAllOperations() before it queues the new level. The intent was to drop stale levels. But the queue is shared by all participants, so a level for one peer cancels pending levels for everyone else. When twenty people speak in the same moment, only the last report gets through. I want the cancellation scoped to one stream. I'll key a map in Private, pendingLevels, by 'm' or 'c' plus the peer id, so the microphone and the shared file stay separate. Each entry holds a shared atomic flag. A newer level for the same key sets the old flag. Both the queued operation and the MainQueue hop check the flag before they touch the member.

I'm choosing per-operation flags because the queue only offers cancel-all, not cancel-by-key. The map is touched only on the main thread. The worker thread only reads the atomics.

resetMeeting has to set every flag and clear the map as well, because levels already posted to the main queue would otherwise land after the reset. A test should emit levels from twenty peers at once, a second level for the first peer, and a shared-file level for the second. Each peer should receive exactly its own value, the first only 90, and the second member's custom strength should still reach 70.